When Corvane starts, the desktop environment does not get an application title from it. Qt's application name and version are set, but nothing is passed to the platform layer. The title should be registered at startup, before any window appears, so the desktop shows and groups the app consistently.

Right now `main` builds the `QApplication`, sets the application name to "Corvane" and the version from `CORVANE_VERSION`, then loads the icon sizes from resources and sets the window icon. Those calls only change Qt's internal idea of the application. No platform-specific step tells the desktop what title to use. Taskbar entries, window grouping or similar integration probably fall back to some default. I'll put a call into the platform layer's desktop module, in the `corvane::platform` namespace, right after the version is set. That way it runs before the icon is set and, probably, before the main form from `frmMain` is constructed, which is when the desktop first sees a window.

I pass the title string exactly as given, "RaveVivazidezEraduzura". What it means is unclear to me, so I don't change it or derive it from `applicationName`. The include of "platform/Desktop.h" has to exist with a matching declaration, and each platform needs an implementation, a no-op where nothing applies, plus a build entry. A test should check that startup still works on every platform and that the title is set before the first window is shown.